The Windows app test that starts the client without its loader DLL runs against whatever Ravo folders are already in the Wine prefix's user profile. It only compares the activity log against a snapshot taken before the start, and it checks that the config, data, logs and secrets folders exist without knowing whether this start made them. The test should begin from an empty app profile on every start and leave no Ravo folders behind when it finishes. That way it proves the client itself creates these folders and writes the log line, and it does not depend on or disturb other tests.

Right now TellsWhatIsMissingLogsItAndEndsWithCodeOne gets its paths from profile_paths(), which are the Ravo folders below the roaming and local known folders. Before starting the program it reads latest.log into log_before. Afterwards it looks for the box text only in the part of the log after that length. Then it asserts that config_dir, data_dir, logs_dir and secrets_dir are directories and that the WebView2 profile is absent. None of that shows the start produced anything. The folders may already exist from an earlier case or test, and a log carried over from an earlier case only forces the offset arithmetic. The missing-folder path, where the client has to create everything, is never really exercised.

I plan to wipe the app's profile before every start and once more when the test ends. Removing the leaf directories isn't enough. The paths look like "...\Ravo\<something>\..." below each known folder, so I take parent_path() twice from config_dir and from data_dir to reach the Ravo root in roaming and in local. I call remove_all on each with an error_code so a missing folder is not an error. The cleanup at the end goes into a small RAII struct holding a reference to paths. That way it also runs when an ASSERT leaves the test early. The struct must be declared after paths so it is destroyed before paths. I assume logs_dir and secrets_dir live under one of those two roots, which probably holds but is worth checking against app_paths_below.

With a fresh profile on each start, the log_before snapshot and the substring logic can go. The test can simply search the whole latest.log for " " + box->text + "\n". On failure it prints the full log, which is now short. The folder checks then really show that this start made the folders, so the comment should say "made". The WebView2 absence check becomes meaningful too.

Deleting the profile affects other tests that share it. The header comment must say that tests which start the program, or which expect the profile to be fresh, take the windows_app_profile lock, and that this test clears the folders before each start and at the end. Other tests that assume fresh folders should be checked to make sure they actually hold that lock.